The patrol-light commands, like the other instrument setting commands, take the whole main dialog and include its header. That ties them to the application window, so they can't be built or exercised without it. These commands should depend only on a narrow context holding the serial link and the setting pages they read and write. Their behaviour on the wire and in the controls should stay exactly as it is.

Today GetPatrolLightMode, SetPatrolLightMode, GetPatrolLightThresholds and SetPatrolLightThresholds take a CTAVODlg& and pull in the dialog header. All they touch is dlg.m_dlgUser1: the alarm-mode combo and the four threshold edits reached through the kLevels member pointers. They hand the rest to QuerySetting, SendSelection and SendSetting. The shared helpers in setting_command are moving to a CCommandContext&, and the other command files are following suit. Memory data stops reaching through TheApp() and uses a records store on the context. So this file has to switch too, or its calls into the helpers stop matching. I'll change the four signatures, swap the include for the command-context header, and update the forward declaration and prototypes in the matching header.

I'm keeping the parameter name dlg and the member names like m_dlgUser1 unchanged. That keeps the edit mechanical and the bodies identical, rather than renaming everything in one pass. The context probably has to expose m_dlgUser1 with the same members, and that still needs checking. Callers that pass the dialog now need to pass something that is or provides a CCommandContext, which also needs a look. A test should check that building a context with a fake serial link and pages gives the same results as before. 'K' should set the combo from the digit at kModePosition. 'S' should fill all four edits with signed values, and setting the thresholds should send all four levels in one frame.